There is a fuzz target for the results-state reader, and its seed directory is supposed to give it a state of every format version the reader accepts. Nothing checks that. If the version-1 or version-2 seed goes missing, stops decoding, or no longer encodes back to its own bytes, the fuzzer quietly explores less. The same happens if mutations of the newest version all die at the checksum. We want a unit test that fails when the seeds stop covering every version or stop reaching the layout reader. That keeps the fuzzing meaningful.

The unit tests for the results state already check decode and encode, and they check that every single-bit flip is refused. Nothing looks at the fuzz seeds themselves. The seed directory has to be reachable from the test binary, so I point the test at it through a compile definition, KOVA_RESULTS_STATE_SEEDS. The build setup needs to define it, and I still have to check that part. I walk the directory with std::filesystem, read each file whole, require that it is longer than VERSION_AT + 8, and require that results_state::decode accepts it. If decode fails, the message names the file and the error. I take the version from the eight bytes at VERSION_AT, read little-endian, and gather the versions into a set. At the end the set must contain both 1 and 2.

For seeds of version 2 or later I also want a round trip: encode(decode(seed)) must give back the seed exactly. I skip version 1 because encode probably writes only the newest layout.

The fuzz target fixes the checksum after mutating, so a flipped byte reaches the layout parser instead of the checksum check. I copy that behaviour with the existing body_of and sealed helpers. I XOR a byte every 97 positions past the version field, reseal the body, and decode it. The decode may fail, but its message must never contain "fails its checksum". Stepping by 97 keeps the test fast and still samples positions across the whole body. New includes are needed: filesystem, fstream, iterator and set.